The benchmark programs each carry their own copy of the same small helpers: an activation service that does nothing, a loop that turns events until a condition holds, and a milliseconds-since-timer conversion. Those copies can drift apart. The benchmarks should share one definition so they stay consistent and new benchmarks don't copy them again.

This benchmark opens with an anonymous namespace. It holds a NoActivation class whose bringToFront does nothing, a runUntil that calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the predicate is true, and msSince, which turns nsecsElapsed into milliseconds. The views benchmark has the same three, word for word. I'm moving them into a shared bench_support.h under a bench namespace. Each benchmark includes that header and pulls the names in with using-declarations, so the bodies of main keep calling runUntil, msSince and NoActivation unqualified and need no edits.

In this file the anonymous namespace held only these helpers, so it goes away entirely. In the views benchmark it stays, because settle and Figures still live there. The header needs the includes the helpers rely on: QCoreApplication, QElapsedTimer, std::function and the AppActivationService interface. It also has to define the functions inline so several translation units can include it. There's no behaviour to test. Both benchmarks should build and print the same kind of figures as they do now.